Deciding whether to release the interpreter lock while decoding or unpacking a body currently looks only at how many bytes are read. A small compressed frame can expand into a very large body, and that body is then decompressed while the lock is still held, which stalls other threads. The estimate of the work should count what unpacking produces, not only what it reads.

At present the deserialize bindings pass data.size() to glue::heavy_work, and unpack_outside passes before.payload_work(). For Raw bytes, payload_work is just the size of the bytes. A tiny zstd frame therefore looks like light work even though it decodes to megabytes. The other deserialize also charges data.size() even when unpack is false, although in that case the bytes are only stored. My plan is a free function that parses the container header and, when compression is on, asks compress::expected_output for the decoded size of the part after the header, then takes the larger of that size and the input length. When the header fails to parse, when compression is off, or when header_len is longer than the buffer, it falls back to the byte count. I keep this separate from payload_work and do not redefine payload_work, because serialize and other callers probably rely on its current meaning. A member unpack_work returns this value for Raw and 0 for anything already unpacked.

The test should pin down several cases. A frame that decodes to 1 MiB, while being under 1% of that size, must report at least 1 MiB from both the free function and the member. Stored bytes must report exactly their own size. A short or odd buffer such as hex("00 09 01 02") must report 4. A body that is already unpacked must report 0.